Error messages that cut an object name down to its first few characters slice by byte count. With a Chinese or other non-ASCII name, the cut can land inside a character and leave invalid text in the message. The prefix should always end on a whole character.

Today Prefix takes text.substr(0, min(count, size)). That counts bytes, not characters. For ASCII names the two are the same. For names like 培训记录, each character is several bytes in UTF-8, so the cut can fall in the middle of one. The message then carries a broken byte sequence, which a client or a comparison against the server's message handles badly. The server and embedded sides are now being compared row for row on tables with Chinese names, which makes this likely to show up.

Rather than write character counting here, I'll have Prefix call Utf8Prefix from tsql/types/conversion.h. I am assuming that helper takes the first `count` characters and returns the whole string when it is shorter, which I should confirm. Other callers of Prefix and anything else that truncates names should probably get a look too. A test should truncate a Chinese name and check that the prefix has exactly `count` characters and is valid UTF-8.